The AppController test where a playlist ends and the stopped loop restarts waits for the loop with its own hand-rolled polling loop. On a busy machine that fixed budget can run out before the movie fails and ends its playlist. The result is a spurious failure. The wait should give up only when something has really hung, and it should match how the other tests in the suite wait.

Right now PlaylistThatEndsRestartsTheLoopTheGameStoppedForIt loops up to 500 times. Each pass calls pf::VideoPlayer::pollAll() and sleeps 10 ms with usleep, stopping early once host.link.isRunning() turns true, and then it asserts EXPECT_TRUE on isRunning. The budget is baked into the loop count. The same kind of wait in the thread, audio, Lua resource and SDL host tests is moving to the shared testsupport::waitUntil with testsupport::HANG_BOUND, so this test should use it too. That gives one place that defines how long is "hung", instead of a local guess that a slow machine can beat.

I put the pollAll() call inside the predicate, so each check still pumps the video player before reading isRunning(). waitUntil's bool result goes straight into EXPECT_TRUE, which drops the separate assertion and the usleep. Its default poll interval probably suits this test. The file needs an include of support/BoundedWait.h. The following EXPECT_FALSE on stoppedByGame() stays exactly as it is.